The MIME writer's note path walks file hotspots on its own. For each one it looks up the attachment in the note and fails the run when the attachment is missing. Other output paths need the same walk, and the logic should live in one shared place so every path treats a vanished attachment the same way. The test files also repeat a five-thousand-picture setup that should be shared.

Right now NoteWriter::AttachmentParts loops over run_->scan.marks and skips nodes that FileHotspotNames doesn't recognise. It calls FindAttachmentItem on note_ and, if that fails, calls run_->Fail and stops. Otherwise it appends an application/octet-stream part with a Content-Disposition filename. I'm moving the loop, name extraction and lookup into a shared helper next to MimeRun::Fail. The helper takes a callback with the attachment and file names, so each writer keeps only its own part formatting. It looks the item up through run->item->noteHandle rather than the writer's note_, which I expect is the same handle here. With the lookup gone, this file no longer needs mime/entity_records.h.

One behaviour shifts. On a missing attachment the helper calls Fail and keeps scanning instead of returning. The callback still checks run_->status first, so later parts aren't appended once the run has failed. Later misses would call Fail again, though, and I still need to check that this keeps the first failure. A test should pin down that a hotspot without its attachment ends the run with that status and no part for it. Separately, the three FiveThousandPictures tests should share one ManyPictures(count) builder.